The tree-removal tests are split across two fixtures in two anonymous namespaces. TreeRemovalTest holds the ordinary cases and TreeLimitsTest holds the refused-path, depth and saved-directory limit cases. The second fixture is a near-copy of the first and exists mostly to carry its own command filter and a path-building helper, so there are two places to keep in step for what is one feature. I want all of these tests under a single fixture, with the helper kept usable. I also want the empty-directory test, which pins an exact command sequence, taken out of this suite.

Right now the file closes one anonymous namespace after the hostile-listing test and opens another. The second one declares TreeLimitsTest deriving from PyFtpTest. It has its own Walk() that keeps only PWD, CWD, LIST, DELE and RMD lines, plus a static Chain helper that repeats a name and a slash a given number of times. RefusedPaths, DeepTreeStopsAt64Levels and SavedDirectoryThatDoesNotFitStopsTheWalk all run on that fixture. They use Make, Open, TestFtp and local the same way the TreeRemovalTest cases do, so the separate class adds little beyond the filter and the helper.

My plan is to drop the namespace break and the TreeLimitsTest class, keep Chain as a free function in the one remaining anonymous namespace, and move the three limit tests onto TreeRemovalTest. I'm not turning Chain into a member of TreeRemovalTest: it needs no fixture state, and a plain function in the unnamed namespace stays file-local anyway. I'm also not keeping a thin subclass just to override Walk. That would bring back the split this work is meant to remove.

The catch is Walk(). The limit tests will now get TreeRemovalTest's Walk() instead of the one that kept CWD lines. I need to check TreeRemovalTest's filter before moving anything. If it leaves out CWD and any of the three tests compares Walk() output that includes CWD entries, those expectations have to be rewritten for the shared filter, or the filter has to change for every test in the file. The EmptyDirectory expectation of PWD, three LISTs and an RMD hints that the shared filter may not pass CWD, so this needs a real look rather than an assumption. RefusedPaths says nothing is sent before refusal, so an empty walk should hold under either filter. The deep-tree and saved-directory tests are where the difference would show.

I'm taking out EmptyDirectory, which pinned the exact sequence of PWD, LIST three times, then RMD empty for a directory with no entries. I should confirm that removing an empty directory is still exercised somewhere, possibly by the worked example or by tests in another file, so that case doesn't lose coverage without anyone noticing. After the move, the three limit tests should still pin the same things. Every refused path gives 2518 with extended code 0 and leaves everything in place. The 70-level tree is entered 64 levels down and refused at the 65th, with its neighbour kept. A saved directory longer than 260 characters stops the walk with no RMD.